The record reader's tests have grown in pieces. The limit checks (list length, the number of date lines tried, label length, value length) and the RDAP name-server case found by the fuzz target sit in standalone tests. Each asserts only one field, so nothing checks that the rest of the record stays empty. The file is also split into several back-to-back anonymous namespaces for no reason. I want these cases to live in the existing WHOIS and RDAP table tests. Then every case is checked against the whole record, and a new boundary or fuzz finding is one more row.

Right now the file has two table-driven tests of whole records. `ReadsEachShapeOfAnswer` walks `kRecords`, and `ReadsRdapAnswers` walks `kRdap`. Both compare `Dump` of the parsed `Registration` against a "field=value" text, and any field not named must be empty. Beside them are `LimitsHoldAtTheLimitAndOnePast` and `RdapNameServersAreHostNamesOnce`. These check single members: `nameservers.size()`, `front()`/`back()`, `created`, `registrar.name`, and a vector equality. So a limit case that wrongly filled some other field would still pass. Each of these tests also opens and closes its own `namespace {}`, which only adds noise.

The limit cases do not fit `kRecords` as it stands. `RecordRow::text` and `want` are `const char*`, and these inputs are built at run time: 64 or 65 name-server lines, 63 or 64 filler date lines, a padded label, a 300-byte value. I'll change both members to `std::string`. The existing literal rows still convert implicitly. The array then needs dynamic initialization, which is fine in a test. I still need to look at every use of `row.text` and `row.want` in the test body to make sure nothing relies on a `const char*`, such as a `%s` or a pointer comparison. The `Lines` helper moves up above the table. The old `NameServers` helper becomes a pair: one makes the input lines, the other makes the matching "ns=" line. I'm assuming `Dump` joins the servers with commas, as the merge test's expectation suggests.

Each limit becomes a pair of rows, one at the limit and one past it. For 64 name servers the want is the full list. For 65 the want is the same 64-entry list, which pins both the drop of the last one and the order. For dates, 63 "Created: soon" lines followed by a real date give `created`, and 64 give an empty record. For labels, "Registrar" plus 55 spaces is 64 bytes before the colon and reads as the registrar. With 56 spaces it is 65 bytes, which is prose, and the whole record must be empty. This is the same length the old test built with an extra space before the colon. A 300-byte value must come back as exactly 256 bytes.

For RDAP, `kRdap` rows name a corpus file. Rather than add a second table or keep the separate test, I'll rename the member to `source`. It holds either a file name or the JSON itself, and the loop tells them apart by a leading '{'. No corpus file name starts with a brace. Because `||` short-circuits, inline JSON is never looked up on disk, while a missing file still fails loudly. The fuzz row expects "ns=ns3.x.test,ns5.x.test". That pins three things: the trailing dot and upper case are normalized, "NS4 Form" is dropped, and the duplicate ns3 is kept once. Comparing the whole `Dump` also checks that nothing else is filled in.

The redundant namespace closings and reopenings go, so the file has a single anonymous namespace. I have to keep the final closing brace intact.

The only behaviour under test that changes is the strictness. Every one of these cases now also asserts that all other fields are empty. If one of them fails after the move, that is a real finding about the reader, not an artifact of the table.